When the user confirms "Deseja realizar o cálculo?" on the standard process screen and the processing then raises an error, the answer does not reliably reach the action log. The audit log should always show what the user was asked and what they answered, whether the run succeeds or fails. A run that fails must still leave exactly one record of that confirmation, and the error must still reach the caller.

The existing test already covers the cases where the start check returns false or the user says no: the run ends, focus goes back, and the answer is logged. It does not cover a confirmed run whose Processo throws. The log record for the question and answer is probably written or flushed only once the run finishes normally, so an exception skips it. That is the case that matters most for auditing, because something may already have been written before the failure. I want the record to survive the failure without the exception being swallowed. The caller of spOK->Click must still see the runtime_error. Catching it inside the framework would hide real failures. The production side probably needs the logging done before the work starts, or guarded so it runs on the way out. That part still needs a look.

For the test, I give TfrRecorder a falha flag that makes Processo throw std::runtime_error after recording the call. Then I extend FalseStartCheckOrNoAnswerEndsTheRunAndTheAnswerIsLogged. It notes the record count, answers Yes, expects the throw from Click, and requires exactly one new record. That record's first line must read Mensagem: "Deseja realizar o cálculo?". Resposta: "Sim". Requiring exactly one record also catches a fix that writes the record twice.